A data file whose name matches the run's statement file collides with it. With -ctl SEL.CTL, the statement WRITE SEL fails with error 26 and the run exits 52. With -ctl fifo.ctl, READ fifo reads the statements instead of the file named fifo. A data-file name should always mean its own file, apart from the run's options, statements, messages and listing files.

Today the run's own files (options, statements, messages, listing) probably sit in the same file table as the data files. A name lookup from a READ or WRITE can then land on one of them. The two cases suggest the match goes by something like the stem, since SEL finds SEL.CTL and fifo finds fifo.ctl, but I still need to check exactly how the lookup compares names. When WRITE finds the statement file, it trips on a file already open for input, which gives error 26 and exit 52. When READ finds it, it quietly reads the statements as data, which is worse because nothing fails.

I want to keep these files in the shared table, because other code probably walks it, and mark them instead. I'll add a flag bit, FDF_RUNFILE, next to the other FDF_ bits, set it on each of the run's own files when it is set up, and make every data-file name lookup skip entries that carry it. Changing how names compare in general could disturb the ways a name is spelled that already reach the same file, so I leave that alone. I also need to check that messages and listing files get the flag too, not only the statement file. The test runs both cases in a temporary directory. Each must exit 0, WRITE SEL must create a file SEL holding the input lines, and READ fifo must copy F1 from the real fifo file into out.txt.